The helper header that wraps Python C-API calls, and the code that uses it, repeat the same three steps for every call that returns a new reference: check for null, throw the pending Python error, and steal the reference. This appears in the operator helpers, in getitem, and again inline in the data fetch, the plotting and the qzad metadata code. Because the null check is a separate statement, it is easy to drop or to place after the steal. One consistent way to do this is wanted, so every call site handles failure the same way.

Right now each wrapper in this header, namely compared, both, either, remainder, floor_divided, int_of and getitem, calls a C-API function and holds the raw PyObject pointer. It checks that pointer for null, throws py::error_already_set, and then wraps it with reinterpret_steal. Other files do the same inline for PyUnicode_DecodeUTF8, PyNumber_Negative, PyDict_Copy, PyObject_Call and PySequence_GetItem. In a few of those places the steal comes first and the null test runs afterwards on the py::object. That still works, but it reads differently from the rest and invites mistakes.

I want one inline helper in this header, named owned. It takes the PyObject pointer a C-API call returned. A null pointer throws error_already_set, so the error Python already set is raised unchanged. Otherwise it steals the reference into a py::object. Each existing wrapper becomes a single line that calls it. I am not adding a macro or a templated wrapper that takes a function pointer and its arguments. Those would be harder to read and would still need variants for the different argument counts. A plain function taking the result fits every call shape, from unary calls like PyNumber_Long to PyObject_Call with three arguments.

The edge cases come down to behaviour staying the same. Argument evaluation happens before owned runs, so the error is already pending when the throw builds error_already_set. The reference is stolen exactly once, and only when the pointer is non-null.

One call site needs care: the null_count computation in fetch_data. Today it picks between the floor-division result and zero with a conditional, then null-checks the result. It can use floor_divided directly. The floor division runs only when sampling_rate is greater than zero, as before. The files that now call kv::owned or kv::floor_divided need this header. The plotting forwarder needs a new include. The others probably already pull it in through their existing includes, but I should confirm that while building.

Tests should pin down that errors keep passing through unchanged. Floor division by a rate whose type does not support the operation should still raise that operation's own TypeError. A metadata item that is not a sequence should still raise from PySequence_GetItem. The positive paths should return the same values as before: the gzip-decoded text, the negative period, and the copied plot kwargs with rot and fontsize popped. Invalid UTF-8 in a gzip cell should still raise UnicodeDecodeError.